A few statements in the SPICE export and import tests run past the project's line-length limit. They are the EXPECT_TRUE on node voltages, the computation of the expected branch current, and the ternary that matches a node by its name. The files elsewhere in this batch are being brought to the same width, and these tests should match them. That keeps the formatter's output stable and the code readable in side-by-side views. Nothing about what the tests check should change.

In the SPICE export test, the node-voltage check puts the comparison and its streamed message on one long line. In the import test, two more statements are too wide. One builds the expected branch current from the branch's first element, signed by `branch.along[0]`. The other picks the matching result node, using either an empty name for ground or the node's name. All three exceed the column limit that the other files being reformatted in this batch now follow. Those files wrap long `messages.show` calls, conditions and `std::sort` lambdas in the same way.

The fix is purely a matter of layout. I keep every expression exactly as it is and only wrap lines where the formatter would. The `<<` message chain goes on a continuation line after `EXPECT_TRUE(...)`. The `const C want =` initializer breaks after the equals sign. The ternary's second branch is aligned under its `?`. I don't rename anything, restructure the code or add helpers, because that would mix a behaviour change into a formatting pass. The lines around these three, such as the `if (ac)` imaginary-part checks, already fit and stay as they are.

There are no edge cases in logic here. The one risk is breaking a statement in a way that changes how it parses, for example by moving the `if` body of the ternary condition, so I keep the braces and the ordering exactly as they are. No test needs to change, because the existing SPICE export and import tests are the check. They should build and pass with ngspice exactly as they do now, comparing the same number of values.